A book's settings (title, keywords, description, background, colours, size, reading direction, theme) are listed by hand, field by field, both where a book is copied and where two books are compared for the same content. Whenever a setting is added, both lists must be remembered, or undo snapshots and "unchanged" checks quietly drop or ignore it. Copying and comparing should cover every setting, and every page, automatically, so a new setting cannot be missed.

Today `TBookObj::Copy` deep-copies the pages through `TPageObj`'s copy constructor and then assigns twelve settings one by one. `SameContent` compares those same settings plus `PageCount()`, then walks the pages comparing only `filePath`, `fileType`, `showName`, `sourcePath` and `sourcePage`. The two lists have to match each other and the class, and `rightToLeft` is the kind of field that gets added to one place and forgotten in another. Since the settings now live together in a `TBookSettings` base, I can copy them with one sliced assignment, `static_cast<TBookSettings &>(copy) = *this`, and compare them with the base's `operator==`. That is better than keeping the hand-written lists, because the compiler now tracks the fields.

For pages I switch to `std::equal` with four iterators, dereferencing the `unique_ptr`s and comparing with `TPageObj::operator==`. The four-iterator form returns false when the counts differ, so no separate `PageCount()` check is needed. The pointers are assumed non-null, as `Copy` already assumes. One thing still needs a look: whether `TPageObj`'s equality compares exactly the fields the old loop did, or more of them, such as `exeName`. If it compares more, `SameContent` becomes stricter, and I need to be sure that is wanted. Tests should check that a copy keeps every setting, including `rightToLeft` and `themeStr`. They should also check that changing any single setting or page field, or the page count, makes `SameContent` false, while a fresh copy compares equal.